The date, time, timestamp and interval value classes say they return 0 on failure, but a bad value makes them throw instead. Examples are an impossible date, a day number out of range, unparsable text, a month shift onto a missing day, or a damaged pack. The exception then escapes to callers that only check the integer result. Every public entry point of these classes should record the error as it does now and return 0, with nothing thrown past it. The constructor that rejects a bad interval type should also report its error without throwing.

In this file, every failure goes through a file-local helper, Raise. It calls ZqlPushnThrow(code) and then returns 0. Going by the name, ZqlPushnThrow pushes the error and then throws, so the `return 0` is probably never reached. CZqlDate::set, setDayNumber, both storeValue overloads, shiftMonths, shiftDays and unpackFrom all use the `return Raise(...)` form, so each reads as if it returns 0, but the error in fact unwinds out of the method. The other temporal files (time, timestamp, year-month interval) each keep their own copy of the same helper and behave the same way.

The cause is that the throw happens at the point of failure and nothing catches it at the public boundary. I want the pushed error to stay on the error stack, but the method's caller should get a plain 0 back. So each public method body goes inside ZqlEntry<int>(0, ...), and ZQL_PUSH_RAISE(code) replaces Raise at each failure point. My reading is that the wrapper catches the raise and returns the default 0, and that the macro pushes the code and leaves the lambda. In storeValue(const CZqlData&), the lambda ends on ZQL_PUSH_RAISE with no return after it, so the macro must not fall through. I need to check that.

A cheaper fix is suggested by the code itself: change Raise to push without throwing. That is not enough, because these bodies also call code that may throw on its own. storeValue(const CZqlData&) hands character input to CZqlData::storeValue. unpackFrom calls CZqlDatetime::unpackFrom. In the sibling files there are calls such as checkLeading and CZqlDT::assign. A single catch point at each entry covers all of those, and it also lets me delete the four duplicate Raise helpers. The CZqlYM constructor cannot return a value, so it uses the void form of the wrapper.

Nesting needs some thought. set(const zql_date&) now wraps a call to set(year, month, day), which is wrapped too. storeValue(text) ends by calling set. shiftDays ends with out->setDayNumber. An inner failure is caught at the inner boundary and comes back as 0, and the outer method then returns that 0 normally. I should make sure the error is pushed only once along that path. Ordering stays the same. Every check still runs before any field is written, so a failed set or setDayNumber leaves the object as it was. unpackFrom still marks the value null before it reports the internal error. A null pack still returns 0 with no error, and a null operand in shiftDays still returns 1.

The sibling files need the same treatment: the time, timestamp and year-month interval classes, and probably the day-time interval too. They should be converted together so that no temporal class still lets a throw escape. Any caller that relied on catching these exceptions would need a look, since those methods will now return 0.

Tests should check that each failing call returns 0 without throwing and pushes the expected code. Cases: an invalid date to set gives kZqlErrInvalidDatetimeFormat. A negative day number gives kZqlErrDatetimeFieldUnderflow, and one above kLastDay gives kZqlErrDatetimeFieldOverflow. Malformed or impossible date text gives kZqlErrInvalidCharacterValueForCast. shiftMonths from a 31st into a shorter month gives overflow. shiftDays with a non-DAY interval gives kZqlErrInvalidFunctionArguments. A non-null source that is not a date, timestamp or character value to storeValue gives kZqlErrExpressionCannotBeCastToTheSpecifiedType. An unpack of an invalid stored date gives the internal error and leaves the value null. The nested paths should each push exactly one error, and the target should be unchanged after a failure. Constructing CZqlYM with a day-time type should report the error without throwing.